When saving CVs fails, the editor window still keeps the new file name. The same happens when the save stops because of bad values. The next save dialog then offers a file that was never written. The save is only a success if the file really exists, so the name should be kept only after a successful write. If nothing is written, the previous name should stay.

The "Dateifehler" boxes in this window are also built by hand with their own title. They should look exactly like the file-error boxes the rest of the program shows.

Today `SpeichernMenu_Click` stores `*name` into `f.CVFileName` right after the dialog returns. That happens before `refuse_bad_values()` runs and before `plat::WriteLinesAtomic` is tried. So a refusal or a failed write still leaves the chosen name as the preset for the next `ChooseSave`, and that file may not exist. The fix is to assign `f.CVFileName` only after the write succeeds, next to `f.CVImage = image`. The early return for a cancel or an empty name stays as it is. The DCC programming window is getting the same rule in its "Speichern unter" handlers, so both windows name a file only once it has been written.

The error boxes here use a file-local `kDateifehler` with `plat::vbCritical`. Other windows have their own copy of the same title. The program object now offers `FileErrorBox(text)` and `NotWrittenBox()`, which fix the title and the critical style in one place. I use `NotWrittenBox()` for the failed write and `FileErrorBox` for the "could not open" and "wrong format" messages, and I drop the local constant. The message texts stay the same. `FileErrorBox` passes `vbOKOnly | vbCritical`, and another test still expects the style `vbCritical` for the "not written" box. So the style seen by the box sink should not change, which I take to mean `vbOKOnly` is zero.

A test should make the write fail on a save to a new name. It should then check three things: one box appears with the usual text, title and style; the next save dialog's preset is still the old name; and the stored image is unchanged. A second case should cover a save that `refuse_bad_values` stops, and check that the name is also not remembered there.